The wave-in and wave-out code each keep their own copy of the handle table and of the shared wave functions (device count, caps, open, close, prepare, unprepare, reset, position). The copies differ only in direction and in what each reports to its caller. I want one shared path for these functions, with each direction saying only what it reports on open and close, so the two can't drift apart.

Right now WaveIn.cpp and WaveOut.cpp each build their own HandleTable and write out the shared wave functions by hand. Each handle-taking function does the same thing: look up the handle, then call Prepare, Unprepare, Reset or Position on the device. The only real difference between the two sides is at open and close. waveOutOpen sends WOM_OPEN after the handle is set, and waveOutClose reports the headers that Close hands back and then sends WOM_CLOSE. waveInClose just drops what Close returns, so its queued buffers come back marked done with no message. I'm moving the repeated code into a shared template and macro, WaveHandles, and it needs a way to call into each direction. So AudioDevice gets two virtual hooks. Opened is called once the handle is assigned, and Closed is called with the headers from Close. Both are empty by default, which keeps wave-in quiet.

The other way would be to pass callbacks as template parameters. Virtual hooks on the device read more plainly, and the vector is already what Close returns. Ordering still matters. Opened has to run after the handle and worker exist, as waveOutOpen does now. Closed has to run after Remove and outside the lock, the same as Report. Tests should check that WOM_OPEN and WOM_CLOSE still arrive in that order, that queued output headers are reported before WOM_CLOSE, and that wave-in close still sends nothing. I also need to update the header comment.